On high-DPI displays the editor's drawing surface is only at 1x, so text and images come out blurry or wrongly sized. I want the surface, the fonts and the images to follow the display scale while layout code keeps working in 1x coordinates.

Today FontFor caches the font in TextStyle::cached the first time the style is drawn, and it builds the request from style.size directly. Once the surface is created at a scaled size (mWidth and mHeight scaled by the surface percent), the font also has to be made at the scaled size. The scale can also change at runtime. So the cache needs to remember the pixel size it was made for, and it has to fetch again when the scaled size differs. I am adding a mutable cachedSize next to cached for this. I prefer it to clearing cached on every scale change, because styles live in many controls and nothing walks them. The existing comment stays true: a face or style change still needs cached cleared by hand.

Images have the same problem. ImageStrip's w and h stay in layout pixels, so control code that computes frames keeps working. The drawing side, though, needs a way to find the picture at another scale, so the strip carries its resource id, with 0 meaning none. Image loading and drawing probably move out of this path into scale-aware code, and that still needs checking. Tests should check that a style drawn at 100% and then at 200% gets a font of the doubled size, and that a strip's w and h match the 1x bitmap.